A test for finding the launch variable among the environment builds its NUL-separated block with a hand-counted length. That count is larger than the literal, so the test reads past the end of its own data. The length should follow from the literal itself, staying correct when entries change.

In launch_variable_is_found_among_the_environment the environment block is a string literal with embedded NULs, passed to QByteArray with a fixed length of 106. Counting the three entries, each with its NUL, gives 104 bytes, and the compiler's implicit terminator makes the literal 105. So 106 reaches one byte beyond the literal. That is undefined behaviour, even if the test usually passes because the stray byte is garbage after the last NUL and launchedDesktopFile probably ignores it. strlen is no help because of the embedded NULs, and any hand-maintained number breaks again the next time an entry is edited.

I will move the data into a static char array and use sizeof. I drop the explicit trailing \0 on the last entry, since the implicit terminator already ends it. sizeof then yields exactly the block a real environment dump would hold, with every entry NUL-terminated. A comment notes this. The expected desktop-file path and the no-match case with "HOME=/root" and length 10 stay as they are.